In headless runs, the platform seams record every present time and every wait argument with no limit. A long run of millions of frames, such as a fuzzer, grows that record by megabytes. The record should stop growing after the early frames that the pacing tests read, while the present count stays exact.

Today PresentBackBuffer appends the virtual time to platformSeams.presentTimes whenever the virtual clock is on. WaitMilliseconds appends every argument to platformSeams.waits, even zero or negative ones, before it checks anything. Nothing ever trims either vector. The pacing tests probably only read the first frames, so I plan to cap both vectors at a fixed limit kept in the platform header next to PlatformSeams, where tests can reach it. Each push will check size() against that limit. presentCount keeps counting every present, so anyone who wants the total still has it. I prefer this to a ring buffer or clearing the vectors, because it keeps the early entries where the tests expect them.

The test should run the limit plus some extra frames, each one a wait followed by a present. It should check four things: presentCount equals all frames, both vectors are exactly at the limit, the early entries are correct (waits[16] is 16, and the first two present times differ by the second wait), and capacity stays bounded. The header also needs <cstddef> for size_t.